While the width or height box of the picture resize dialog is spun, the information line asks for the exact encoded size at every step. Each step starts a background encoding of a new, often large, picture, only for the next step to cancel it. So the machine stays busy, every step keeps a full picture alive, and memory and CPU climb while the user is still choosing. The exact size should be worked out only once the user stops changing the size. Until then the line should keep showing the estimated size.

Today EscribirInfo runs after every step. When the size of the current edit is not known, it calls FMedidor->Medir at once with the edited image and its format. The only exceptions are when that picture's key is already pending or is the one recorded in FSinTamano as having failed. Medir sets FCancelar so the older encoding stops, but each request still hands the worker a whole picture. Fast spinning therefore starts and drops a stream of encodings. Each of those pictures is alive while it is queued or encoding, and the next step cannot reuse its memory.

I want to debounce the request rather than make cancellation cheaper. I'll add a single-shot QTimer, FEspera, with a 250 ms interval, owned by the dialog. EscribirInfo only restarts it, and only when the picture is not the failed one, so every step pushes the measurement further out. When the timer fires, it reads the dialog's current edit and calls Medir only if the edit is not empty, its size is still unknown, and the medidor isn't already pending on that cacheKey. That check happens when the timer fires, not when the step is taken. A picture that changed or got a known size in the meantime is then handled correctly. The estimate with "≈", or "…" when there is none, still shows in the meantime.

TamanoPendiente has to change to match. It currently reports pending only when FMedidor->Pendiente() is nonzero. During the pause nothing has been sent yet, so it would wrongly say nothing is pending. I'll define pending from the edit itself: not empty, size unknown, and not the picture whose encoding failed. The empty-picture case must count as not pending. Callers of TamanoPendiente probably need a look to confirm they still get what they expect.

Tests should check four things. Several quick steps lead to at most one Medir, for the last picture, after the pause. A failed picture never re-arms the timer. TamanoPendiente is true right after a step, before any encoding starts, and false for an empty edit. A result that arrives for an older key does not overwrite the line.